radclone-cli handles help and command-line mistakes badly. "radclone-cli read --help" is not treated as a request for help, and the help text itself is incomplete: it never says which device a port number opens or that a bad command line exits with status 64. Error messages also differ between commands. An unknown command dumps the whole usage text, while other mistakes print a bare line. I want --help or -h anywhere on the line to show the usage and exit 0. Every usage error should use one message format and status 64, and the help should document the port mapping.

Today main only recognises --help, -h or help when it is the very first argument. Anything after a command goes to the command itself. Check and Sheet would take "--help" as a FILE or descriptor. For info, read and write, the option parser in the clone commands sees a leading dash and reports an unknown or incomplete option. Usage errors are also produced in two places. This file prints its own lines through std::fputs and keeps a private kUsageError. The clone commands file has its own Usage helper and its own copy of the constant. The unknown-command path in main is different again: it prints the message followed by the entire kUsage text.

I want one shared helper, declared next to RunCloneCommand together with a single kUsageError. It prints "radclone-cli COMMAND: text", says where to find the usage, and returns 64. This file's local constant goes away, and Check, Sheet and the unknown-command branch call the helper. For an unknown command I pass an empty command name. I still need to check that the helper prints "radclone-cli: ..." in that case, without a stray space or colon.

For help I scan all arguments with std::any_of, which needs <algorithm>, for --help or -h. The bare word "help" only counts in first position, because later on it could be a perfectly legitimate file name. The cost is that nobody can pass a FILE literally named --help or -h. That seems acceptable, since the option parser already refuses arguments that start with a dash. Help still goes to stdout with status 0. The no-arguments case still prints usage to stderr with 64.

The usage text gains the port mapping. Port N, from 1 to 256, is /dev/ttyUSB<N-1>, ttyACM<N-1> or ttyS<N-1>, whichever exists, or the path in RADCLONE_COM<N>. I should confirm this matches how ports are actually resolved. The text also notes that --help works after a command and that an unreadable command line exits 64.

Tests should pin down several things. "read --help" and "check --help" print usage on stdout and exit 0. An unknown command exits 64 with the "radclone-cli: unknown command" prefix. Check and sheet argument-count errors keep their "radclone-cli check:" and "radclone-cli sheet:" prefixes and status 64. The existing usage-error cases for info, read and write still return 64.